Several tools and tests set up a fresh data folder the same way. Each creates every table file empty, points the database at the folder, and opens each table in the connection order. That copied block can drift between copies. I want a single shared way to prepare and open a new scratch folder, so every caller sets one up identically.

Right now buildFolder walks tables::Definitions() and calls db::TDatabase::CreateTableFile for each definition in the folder. It then calls Database1->SetDirectory(dir) and opens every table from OpenOrder(). The same block appears in buildStaff, in the Store constructor, and in at least two test init() slots. If a table definition or the open order ever changes, every copy has to be kept in step by hand. The data module already owns both the table list and OpenOrder, so the natural home is a member on TDataModule1 that does exactly these three steps. That is better than a free helper in one of the tools, which the tests would then have to link against.

The member must keep the order: files are created first, then the directory is set, then tables are opened. It is meant only for tool and test folders, and I'll say so in the header comment, because it creates the table files unconditionally and should never be pointed at the user's folder. Every caller switches to it with no behaviour change. The existing tests that build on a temporary folder already exercise the new member, since their later steps need all tables open on freshly created files.